The number parser only accepts NUL-terminated C strings. Callers that hold a field as a slice of a larger buffer, such as the climate CSV reader, cannot use it. So they keep their own stricter decimal parser with different rules. One parser with one grammar should serve both kinds of caller.

Today parse_number takes a const char*, returns false on null, checks the separator, and then wraps the text in a string_view before trimming blanks. The climate CSV parser has fields that are string_views into the file buffer, with no NUL after them. That is probably why it carries its own parse_decimal built on from_chars, with its own idea of what a number is. I want an overload that takes a string_view and holds the whole body. The const char* version keeps its null check and forwards to it. Copying each field into a std::string would also work, but it allocates per field and only hides the mismatch.

The header needs string_view and a comment that text need not end in NUL, and that a NUL inside it makes it not a number. I still need to check the grammar rejects an embedded NUL. The CSV parser then drops parse_decimal and calls parse_number with '.'.

Tests should pin down that an unterminated slice parses only its own bytes. An embedded NUL must fail. The CSV fields must now follow the shared rules, such as blanks, nan and inf, and hex.